When an option argument is passed text it does not recognise, the ValueError only says the text is invalid and which parameter it was for. Users then have to guess or dig through documentation to find the valid spellings. The error should also list every accepted text for that option.

Right now Convert<E>::from for option enums stringifies the argument and tries the option's texts. On a miss it calls raise_option_error with the text and the option name and returns false. The binding layer then calls note_parameter, and that is all the user gets. The accepted spellings are already in construction::Option<E>::texts, so the message only needs to include them. I want the list to come after the parameter note, which means it can't go inside from itself. Instead I'll let a conversion optionally declare explain_failure(). The binder calls it after note_parameter when it exists, and the optional<T> wrapper forwards it when the inner type has one.

Not every failure should list the texts. If object_text fails because str() raised, the list would be misleading. So from records a thread_local flag that it clears on entry and sets only after raise_option_error. The note-building helper is cold and lives out of line. Tests should check that a bad text gets the note with quoted, comma-separated texts placed after the parameter note, and that a str() failure gets no such note.